Reading a picture or a streamed file today relies only on the file's size and its modification and change times. A write that lands within one clock tick and leaves the size alone goes unnoticed. A change to metadata alone, such as a mode change or a new link, is refused as if the contents had changed. On local file systems the reader should get one consistent state of the file whatever the times say, and a file another program holds open for writing should be waited for, then refused with its own message. Network and FUSE files should still be checked by their stamps.

Both readers, StreamFile and PictureFileHead, do the same thing today. They call OpenRegularFile to get a descriptor and a first stamp, wait in SettledStamp until the stamp stops moving, read, and compare StampFile against the kept stamp at the end. The stamp is a size plus mtime and ctime, cut to PresentStampsInSteps' step where one is set. Two kinds of mistake follow. A write inside one tick that keeps the size looks like no change. A chmod or a new link moves ctime, so the reader says xFileChanged even though not a byte differs.

Linux read leases fix both of these where they apply. F_SETLEASE with F_RDLCK is granted only while nobody has the file open for writing. While the lease is held, it blocks every open for writing and every truncation until it is given back. If the lease is still held at the end of the read, what was read is one state. If the system took it back in the meantime, the file changed. Leases only see writes that go through this kernel, so I limit them to a fixed set of local and in-memory file-system magics checked with fstatfs. Anything else, and any file whose lease is refused because another user owns it, keeps the old SettledStamp path with the compare afterwards.

I want this in one class that owns the descriptor, so the two callers stop repeating the open, settle and compare steps. Open reports four outcomes: Yes, Failed (with errno kept in Error()), BeingWritten and NeverSettled. The BeingWritten wait should be as long as the longest wait for a stamp, two seconds plus two ticks. Unchanged gives the lease back and returns the same answer when asked again. That is why RequireUnchanged and ReadTrouble lose their const. ReadTrouble must now call Unchanged before it returns an earlier read error, so the lease is given back on that path too, and it compares a shorter size against fileSize_. The callers need a new xFileBeingWritten text.

There are a few edge cases. A lease break arrives as SIGIO, whose default action ends the program. I install a do-nothing handler once, but only while the disposition is still the default, so a handler the program set stays. Sleeps have to resume after EINTR, since the break can land in the middle of one. A stamp whose size could not be had stays at -1, and StreamFile still refuses it using Error(). FIFOs and devices must still be refused before any wait.

Tests should not sleep for real or depend on the machine. A seam, one at a time, supplies the coarse clock, the sleep, how stamps are presented, and what SetLease returns. With it, a test can step a writer and the reader in turn and pin down several cases: a leased read survives a metadata change; a broken lease reports changed; a writer that stays open through the wait gives BeingWritten; an unleased file that keeps changing gives NeverSettled; and Unchanged answers the same when asked twice.